When an exchange with the instrument fails because the serial port could not be opened, the reason is hard to get at. The port's last open error is a Qt string, so every caller, including the tests, has to convert it before printing it. The exchange layer also gives callers no way to learn why the port failed, and no way to keep the port open across several exchanges. We want the open error to be a plain standard string that can be streamed directly. We also want the exchange interface to report port-open failures and support a port session spanning many exchanges.

Today the tests that run an exchange against the simulated instrument check `got.opened` and, on failure, attach `link.Port().LastOpenError().toStdString()` to the message. That call chain shows the port stores its last open error as a QString. Each of these assertions (in AnsweredRead, SilentInstrument, BadBlockThenGood, and both checks in DeviceGone) pays a conversion just to explain why opening failed. The exchange interface itself says nothing about open failures. A caller can only see that no reply came back, and it has to dig into the port to find out why.

I plan to make the port hold its last open error as a std::string, or something else gtest can stream directly, so the assertions become `<< link.Port().LastOpenError()`. I prefer this to adding a helper that converts on demand. Converting at the source removes the Qt dependency from every reader of the error, and the port is the one place that knows the text.

The same work extends IDeviceExchange. It gains `PortFailure()`, an optional structured `PortOpenFailure`, and `BeginPortSession()`/`EndPortSession()` so the port can stay open across several exchanges. Every implementation of the interface has to provide these, including the TimedLink wrapper in the timing tests. That wrapper should forward all three. Only `EndPortSession()` goes through `Timed`, matching how `CloseComPort()` is timed, since closing the port is the part that costs wall time. The other implementations of the interface, and any code that reads `LastOpenError()` as a QString, still need a look and an update.

The existing assertions already pin the behaviour that matters. `EXPECT_FALSE(link.Port().IsOpen())` after a single exchange must still hold, so a lone exchange still closes the port. DeviceGone must still open a fresh pty after a hang-up, get the good reply with one request, and finish in under a second. I should also add a test that a deliberately failing open yields a failure from `PortFailure()` and readable text from `LastOpenError()`. Another test should check that inside a begun session the port stays open between exchanges and is closed after the session ends.